The Ctrl+V version box and the Ctrl+S screenshot are handled by polling the V and S keys directly at the moment the system-key task runs, not through the input snapshot. A Ctrl+V or Ctrl+S tapped between two snapshots can therefore be missed, and tests have to fake raw key state. These two system keys should be read from the snapshot like every other key. A lone V or S must still leave the key word unchanged.

Right now SystemKeys checks KEY_CTRL in Input.keys and then calls KeyDown on 'V' or 'S' to read the live key state. Ctrl is therefore sampled in the snapshot while the letter is sampled at a different time. A quick tap that falls between snapshots is lost. My plan is to give V and S their own bits in the key word and add them to the binding table next to Ctrl, so they go through the same press and tap bookkeeping. SystemKeys can then test those bits alone.

The catch is that screens compare the key word exactly, for example Enter alone. A stray V or S bit would break those comparisons. So the snapshot should clear both bits unless KEY_CTRL is present in the same word. The tests should cover Ctrl+V and Ctrl+S setting their bits, V alone giving 0, S with Enter giving only KEY_ENTER, and Ctrl+D giving only KEY_CTRL. They should also check that a tapped Ctrl+V shows up in exactly one snapshot. The screenshot and version-box tests can then set Input.keys directly.